When a screen-saver daemon sends SIGTERM to a hack (`-root`, `-window-id`) very soon after starting it, Lumara does not always end by that signal. A signal that arrives while SDL is still starting can be lost or turned into an ordinary exit, and the daemon reads that as the hack quitting on its own.

There are two more problems. With no session bus, starting SDL can spawn dbus-launch, which costs seconds and leaves a bus behind. SDL also keeps the screen saver and monitor power saving off.

Finally, the `/p` preview's window number is never checked against the display.

Today `main` calls `SDL_Init` first and only afterwards calls `noteEndingSignals`. That function installs a sigaction for SIGTERM and SIGINT which records the number in `endingSignal` and then chains to whatever handler SDL had installed. Before SDL's handlers exist, a SIGTERM takes the default action, so the process dies by it. Inside `SDL_Init`, after SDL has installed its handlers but before mine are in place, the signal only becomes an SDL quit. Nothing records it, so the process exits by status rather than by the signal. A daemon that terminated its hack then sees it leave on its own. The window is small but real, since SDL_Init on X11 does a fair amount of work.

The fix is to own the signals from the start. I install my handlers before `SDL_Init` and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL installs none of its own. The other option the code suggests is to keep chaining and install earlier. That doesn't work: SDL installs its handler only where the handler is still the default, so mine would stay and have nothing to chain to. Without SDL's handler there is nothing to chain to, so my handler has to make the run end by itself. I need to check that the saver loop actually notices it. The sigaction code no longer belongs in main, so I move it into `platform/linux/sdl/ending_signals.h`. `endingSignal` becomes a function, `endingSignal()`. The `<signal.h>` include leaves this file, and `<csignal>` still covers `std::signal` and `std::raise` for the re-raise at the end.

The session bus is the second cause of a slow start. SDL joins the bus during `SDL_Init`. If `DBUS_SESSION_BUS_ADDRESS` is unset, the bus library may start one through dbus-launch or connect to `$XDG_RUNTIME_DIR/bus`. I set the variable to "disabled:" with overwrite 0, so a session that has a real bus keeps it. The saver modes start no other programs that could need it. In the same place I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1". A screen saver that blocks the screen saver and DPMS is plainly wrong, and SDL does this by default both on X11 and over the bus. I call this helper on the X11 path before `SDL_Init`, and also on the Wayland full-screen path before `runOnWayland`. That path probably uses SDL only for sound, but it should get the same treatment.

While I'm in `findHackWindow`, the preview mode deserves the same check as `-root` and `-window-id`. A `/p` number that names no window should give one stderr line and return false, instead of going on to draw into nothing. I rename it to `findGivenWindow`, because it is no longer only about hacks. I turn the mode test into a switch: Preview names itself as "/p" plus the number, WindowId as "-window-id", Root as "XSCREENSAVER_WINDOW" (falling back to the root window), and every other mode passes.

Edge cases: a signal that lands before my handlers are installed still takes the default action, which already ends the process by the signal, so that case is fine. A signal that arrives during `SDL_Init` must be recorded and then honoured once init returns. The fullscreen X11 path goes through the same branch, so it gains the same ordering.

A test should send SIGTERM to a `-root` hack at delays spread from 0 up to about 150 ms over many runs. Each run should end with 128+SIGTERM, then once more after frames are drawing. With the bus address cleared and `XDG_RUNTIME_DIR` pointing at a folder where the test listens on `bus`, nothing should ever connect to that socket.